Signals and positions are passed around as bare stored digit characters ('0', '1', '2'). JudgeSignal accepts and returns plain chars, and other code compares raw text like "1" and "2". This makes mix-ups easy. Signals and positions should be distinct typed values, turned into their stored digits only when records are written or read.

Today JudgeSignal takes a char position and returns Result<char>. It compares against kPositionLong and returns kSignalBuy, kSignalSell or kSignalNone. Those six constants sit in the rules header and share the same three digits. Nothing stops a signal from being passed where a position belongs, or a label routine from hard-coding "1" and "2". The decision logic itself stays the same: sell side first when long, buy side first when flat or short, and a failed test still returns failure(stock, day).

I am retyping the function to take Position and return Result<Signal>, using Position::Long and Signal::Buy/Sell/None. The enums and their digit conversions (codeOf, textOf, positionOf) live in a shared trade-codes header, so the rules header drops its char constants and includes that. Callers have to follow. The test helper converts the stored digit to a Position and maps the resulting Signal back through codeOf, so the existing expectations stay digit-based. The label code compares against textOf(Signal::Buy) and textOf(Signal::Sell). I should still check for any remaining uses of the removed constants.